The master link's log channels are slow under load. Every write to the master runs its completion on a gRPC callback thread that has to be woken for it, and that caps one channel at roughly a sixth of what the connection can carry. A burst of device events should go up to the master whole, in order, and at the connection's rate. If the master ends a channel while the channel is idle waiting for events, the subscription should be released right away. The session should keep working, so a new subscription opens a fresh channel.

Today `Session::ChannelWriter` is a `grpc::ClientWriteReactor`. It holds one write in flight and sets the buffer hint while more items wait. Each `OnWriteDone` runs on a callback thread that gRPC wakes for that one completion, so a flood of events pays a thread hand-over for every item. I think that hand-over is the cause of the ceiling, since the link's reactions also share those callback threads with the fake master in the benchmarks. The callback shape also hides a second problem: while the writer waits for the source's next item, nothing is watching for the call to end. An end by the master may go unnoticed until the next event arrives.

I plan to move the channels onto a single completion queue served by one thread for the whole process. Each pending operation is a tag with a `Done(bool ok)`. The writer always has exactly one link of its chain pending: the call's start, a Next of the source, or a write. When a write completes, the queue's thread starts the next write itself if an item is waiting, so no other thread gets involved. I also request the call's final status from the start. When it completes, the source is cancelled and the idle wait ends. Whichever of the two ends finishes second deletes the writer, so the writer outlives both. Giving each channel its own thread would also avoid the hand-over, but it costs a thread per channel for no gain. No handler on the shared queue may block.

Several other places must follow. `OpenChannel` takes a member pointer to the stub's prepare-async method instead of the old open callback. The `send_failed` text now also covers the master ending the channel. The benchmark's bare floor stream should be written from a completion queue's thread, the way the link now writes, so the floor ratio compares like with like.

The new test sends a burst of 3000 events with the log queue sized to 10000, so nothing is dropped. It checks that every event arrives and that the ids run in order. A second status channel with a small queue is open alongside. Once no event is in flight, the master ends the channels. The test then checks that the log channels and subscribers return to their earlier count and that the master sees no open channels. Finally a new subscription must open a new channel and carry the next event, which shows the session survives.